Many test files each carry their own small routine for reading a whole file into a string, under names like Slurp, Contents, Read, ReadWholeFile and FileText, or written out inline. They differ in small ways, some opening in binary mode and some not. I want one shared way to read a file's text in tests so that the checks behave the same everywhere.

In this data source test, OpenRecordsTheConnectStringWithoutPassword opens WorkingFile("prova.txt") with a plain ifstream in text mode. It streams rdbuf into a stringstream and then calls text.str() twice to search for the password and for the database path. The same few lines are repeated in other test files with small differences, some in binary mode and some not. A shared reader in the test support folder, used as testing::FileText, removes that repetition. It also fixes the open mode in one place. Text mode is harmless on POSIX, but CRLF checks like the scratch-copy test need the raw bytes.

Here I include the new support header. I read the file once into a const std::string and run both finds on it. The stat check on the file's 0600 permissions stays as it is. The other test files need the same swap, and their local helpers get deleted, except the stored queries FileText, which now just calls testing::FileText. The assertions themselves stay the same, so the tests already cover this: the password must be absent and the path present.